When a child control's window fails to be created while the settings strip (SubPanel1) is being built, the failure is silently ignored. The code then goes on to set fonts and checks on controls that have no window, and WM_CREATE still reports success. A parent then believes a half-built panel is fine. The wanted behaviour is that any failure to make a child window, whether a spin box, the MPFR checkbox or the ReCalc button, makes the panel's own creation fail. That failure should then travel up through the same chain of windows the other panels use.

Today addSpin calls addChild and ignores its result, then sets fonts on the spin and returns it as if it were usable. createControls is void and calls addChild directly for useMpfr and recalcButton without checking. It then calls setFont and setCheck on those controls whatever addChild returned. WM_CREATE in onMessage calls createControls and unconditionally returns 0, so Windows never learns that creation went wrong. The root cause is that addChild's nonzero return, which I take to mean failure, is simply dropped.

Inside addSpin I check addChild and return nullptr before touching fonts, and I note in the header that null means the window could not be made. createControls becomes bool. Rather than checking each addSpin call on its own line, I check once, after all seven spins (spinZoom through spinCPUs) are built, that none is null. That keeps the long spin setup readable. The cost is that later spins are still attempted after an earlier one fails, which is harmless because the whole creation is abandoned anyway. The checkbox and button are checked immediately, before their fonts or check state are set. WM_CREATE returns -1 on failure, the documented way to abort CreateWindow.

The same pattern has to run through the rest of the chain, or the -1 is lost one level up. Spin's own WM_CREATE, SubPanel2, MainPanel::buildChildren and myMainWindow::buildChildren (including setStatusBar) all need to return false or -1. Partially built members are left for the existing WM_DESTROY path to release, which still needs a look to confirm it copes with null or missing controls. A test should force addChild to fail for one spin, for the checkbox and for the button. Each time it should check that SubPanel1's creation fails and that no font or check call reaches a missing window.